Reading the serial port map's "ComPorts.ini" trusts whatever sits at that path. If the file is replaced by a FIFO, or by a link to a FIFO or to a device such as /dev/zero, startup can hang waiting for a writer or read without end. A huge file is read whole. Only a regular file of sensible size should be read. Anything else should be ignored quietly, leaving the defaults: no port overrides and discovery still enabled. A normal ini must keep working as before.

The port map takes its overrides from a ComPorts.ini file, parsed into an IniSettings value with a ports map and a discoveryEnabled flag. The reader probably opens the path and reads it with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. So a hostile or mistaken file at that path can stall the program, or make it swallow memory, before any port is mapped.

I want the reader to look at the target first and give up unless it is a regular file within a fixed byte bound, with the bound exposed on PortMap so a test can go one byte past it. The open itself must not block, so the type check has to hold even when the path names a FIFO directly. A refused file should give a default IniSettings, with ports empty and discoveryEnabled true, the same result as a missing file. I do not want a half-parsed or error state. The record-file writer and the upgrade-file readers get the same treatment, and they share the test helpers.

The test uses one temporary folder holding a raw FIFO, ComPorts.ini linked to it, Zero.ini linked to /dev/zero, and Big.ini, a sparse file one byte past the bound whose content looks valid. Each read runs under a 5000 ms limit that also frees the FIFO if the read hangs, and each must come back with defaults, not the "unchanged" value seeded beforehand. A last check reads a plain Good.ini and confirms COM7 maps to /dev/pts/5.